Adding a row to a combo box or check list through the dialog interface returns a row index that callers don't need. For a sorted combo box that index goes stale as soon as another row is inserted ahead of it. Adding an item should just add it and promise nothing more.

Today `DialogAccess::AddItem` returns an int. `SortedComboBox::AddString` returns the position it inserted at, after a case-insensitive scan that puts equal texts after existing ones. `CheckListBox::AddString` returns `count() - 1`. The recording fake returns the last index of its items vector. I first need to confirm that no caller uses the value; I expect none does. The value is fragile for the sorted combo, since any later insert before it shifts it, so dropping it from every implementation is cleaner than documenting the caveat. Callers that need a row can look it up by text.

`ControlDialog::AddItem` currently falls through to `ControlAs<CheckListBox>` and dereferences the result unconditionally. Without a value to return, I can guard both casts with `if` and call `AddString` on whichever matches, the way the combo branch already does. The `RecordingWindow` override, the header declarations and the interface comment must all change together.

Tests should pin the insertion behaviour itself. A sorted combo should keep case-insensitive order with ties placed after existing entries. A check list should append rows unchecked.